A solder mask is usually not the same thickness over the traces as over the bare laminate, but the Python module's microstrip and coplanar calls only describe one mask thickness. Both structures should take a separate mask thickness over the traces, mask_top, which falls back to mask when it is not given. The Python help text must name and explain it, just as the CLI and the batch CSV columns do. The Quantity unit help should also list "s/in" among the units a reading can carry, so users know what to expect.

Right now structureDoc holds one fixed help string per structure kind. The microstrip signature lists mask and mask_er next to cover and cover_er, and the coplanar signature ends at mask_er. The explanatory text talks about "a solder mask (mask, mask_er)" as if one thickness covers everything. Meanwhile the batch reader's column list and the CLI's --solve length options now include mask_top and mask-top. That leaves the Python help as the one place that still describes the old single-thickness model, so a Python user reading help() would not know the parameter exists.

I extend both the microstrip and coplanar signatures with mask_top=None and rewrite the microstrip sentence. It says mask sits over the laminate, mask_top over the traces, and mask_top defaults to mask. Stating the default in the help is better than leaving it implied, because it means existing calls that pass only mask behave as before. Stripline gets no mask, so its help stays as it is.

The signatures are getting long, so I break them over two lines and indent the continuation to line up with the first parameter after the opening parenthesis. The microstrip description is rewrapped around the new parenthetical. Separately, the Quantity.unit docstring lists the possible units, and I add "s/in", probably for a delay-per-length reading. That string is only documentation, so whichever reading reports that unit still needs a look to confirm the list is complete. The keyword parsing in the binding also needs checking: it has to accept mask_top for both structures and apply the same fall-back to mask that the help promises. A docstring alone does nothing.

A test should pin down a few things. The microstrip and coplanar help text should mention mask_top. A call with only mask should give the same result as one with mask_top equal to mask. An unknown kind should still be handled as before. The existing CLI and batch error-message tests already cover the new option names there.